When a user narrows a paged screen, such as the data viewer, it can shrink until its paging bar and buttons are cut off and its grid shows no rows at all. These screens should refuse to shrink below a size that keeps every control whole and leaves the grid room for a few rows.

Right now a paged screen like frmViewData only builds its layout. Nothing stops the window from being resized smaller than its contents. The paging bar's caption and buttons get clipped, and the grid can collapse to nothing. I want one shared helper next to PagingBar that each paged screen calls after it has built its widgets. It sets the window layout's size constraint to SetMinimumSize, so the bar and buttons stay whole however long their texts get. It also gives the grid a minimum height: five rows at the vertical header's default section size, plus the horizontal header, the horizontal scroll bar and the view's frame. Some screens hand over the view directly. Others, like DataViewGrid, wrap the view in a QFrame, so when the grid is a different widget from the view, that outer frame's width is added too. A window with no layout gets no size constraint.

The row height now comes from TwipsToPixelsY, so the minimum I compute matches the rows actually drawn. frmViewData calls the helper with the same widget as both grid and view. Other paged screens probably need the same call and still need a look. The test resizes each window to 1×1, then checks that named controls and every visible column header still fit.